The test that checks the scratch folder is removed when the game is killed sends its signals after fixed sleeps (0.3 s and 2 s). Where in the run those land depends on the machine's speed and load: a signal meant for loading may arrive before any scratch folder exists, and one meant for play may never reach play. So the test can pass without covering the cases it names, or fail for timing reasons alone. Each signal should instead arrive at a known point, during sound extraction and during play, for both an in-process run and the real program. The engine-error run should also stop after a bounded number of frames.

Today EveryWayOutRemovesTheScratchFolder starts the game in the background with a 100000-frame cap and sleeps 0.3 or 2 seconds. It then sends TERM, INT or HUP and checks for exit code 128 plus the signal and no leftover temp folder. Nothing ties those sleeps to the game's progress. On a slow or busy machine 0.3 s may fall before extraction begins. On a fast one 2 s may land somewhere other than early play. The test never confirms that a scratch folder existed when the signal arrived, so "no folder left" can be true by accident.

I want signals at chosen frames. In this process the frame hook is the natural place. I install a recording headless platform with answer 0 and an 8000-frame cap. For the later case I give it the saved normal.input script. At frame 16 the sounds are being extracted. At frame 300 the saved game is in its first stages, which run from frame 235 to 3217, well before its win at frame 7188. In the onFrame callback I note whether ScratchFolder() is non-empty and then call raise. Afterwards I check the exit code, that the folder was there at the signal, and that no more than frame + 1 frames were recorded. The signal should be acted on at the next message pump. After each run I clear the termination signal and reset the platform, so one run's flag cannot end the next run early.

In-process raising does not exercise the real binary's signal handling under an outside kill, so I keep a real-process case but drop the guessed time. The program already writes a frame log. I point KESTREL_FRAMELOG at a fifo made with mkfifo and have the shell read 300 lines from it before it kills. A log line cannot be written until the one before it has been read, beyond a pipe's worth of buffering. So the program cannot run far past frame 300, and certainly cannot finish. Polling a regular file would give no such bound. After the kill the shell must drain the fifo with cat. Otherwise the program could block on a write and never reach the point where it notices the signal. Then it waits for the program. If the program exits before 300 lines, the read loop ends and the exit code will be wrong, so the test fails rather than hangs. I wrap the whole script in timeout -k 5 120 purely as a hang guard, in case a fifo open or read blocks forever. Everything is passed through sh -c in single quotes, so the script must contain no single quotes.

The wrong-FMOD-version run currently has no frame cap. If the engine error ever stopped happening, that run would go on without end. I give it KESTREL_MAX_FRAMES=100, which bounds it while still reaching the first sound. Its expected exit code 1 and error text stay as they are. This fits the Replay helpers elsewhere, where maxFrames is losing its default and every run has to state its cap.

The test should pin down several things. Each of the three signals, at each of the two frames, gives 128 plus the signal. A scratch folder existed at that moment. The run stopped within one frame. No temp folder remains. The same exit code and absent temp folder must hold for the real binary stopped at frame 300 of the normal replay.